Numeric index keys go wrong for numbers far from one: very small or very large values don't fit the key's leading byte, so they sort incorrectly. Such keys should clamp to zero or the largest key instead. Also, a tag on a single non-numeric field isn't marked as a field tag in the written index.

The first byte of a numeric key is 52 plus the count of digits before the point. In numericKey nothing bounds that count, so a number below 1e-52 or one with more than 203 whole digits gives a value outside a byte. That probably wraps and puts the key in the wrong place. numericKeyValue also refuses any key whose point place is beyond ±100, which rejects keys that fit the byte. I will clamp: below -52 the digits are cleared and the key is the zero key, and above 255 - 52 the key becomes twenty nines with the first byte at 255. With that, every first byte is legal, so the ±100 check goes. The damaged-file test that corrupted the first byte to 0xAA now has to damage the low bits of the second byte instead. New tests should pin the tiny number to 3401 and a 1 followed by 300 zeros to ff51 plus nines.

Separately, bytes() sets kFormatField only when m_numeric is true, and the constructor sets that only for N or F fields. So a tag whose expression is just a character field gets no field flag. Widening m_numeric would push character fields through the numeric key path, so I'll keep a separate flag. The constructor sets it whenever the expression matches a field name, whatever the type, and the format byte uses it instead.